In practice mode ("Üben"), the reason an exercise was chosen appears in the side column, but a screen reader user never hears it. Only the exercise itself is spoken. The screen reader should announce that reason first, followed by the exercise, matching what sighted users see next to it. A timed test gives no reason, so nothing extra should be announced there.

At present zugangTexte sets the accessible description of ed_antwort to the question plus a hint, and nothing else. The reason text lives in the Ueben column. zeige builds it from wahl->grund() whenever the run has started, but nothing feeds it to the description. I want one source for the reason. Ueben gets a grund() that returns empty unless there is a choice, the run has no time limit (ohneZeit) and it has started. zeige uses that same function, so the screen and the speech cannot disagree. Ueben sits outside TForm1, so TForm1 gets a std::function member, aufgabengrund, which uebenEinrichten sets. This keeps TForm1 from depending on the practice code. The member may be unset, so zugangTexte calls it only if it exists. When the reason is present, it goes through satz() with a trailing space, ahead of the question.

The test starts practice with a fixed seed, moves on, and checks two things. The description starts with "Übung, ". After a wrong answer, the last announcement also starts that way and contains ". " followed by the start of the question. Then it switches to the five-minute test and checks that "Übung" no longer appears. That also covers the ohneZeit guard, which now changes what the column shows too.